The command-line subcommands are each wired up their own way. Some construct themselves against a parent CLI::App and expose Chosen() and Run() methods. Some are free functions that add a subcommand and return it. Some are plain Run functions that take flags as arguments. The "calc chart" command also keeps its own copy of the decimal-point constant and its own error-JSON helper name, and so does the calc code. I want every subcommand to follow one shape, and the shared command-line conventions to live in one place, so that adding or changing a command is uniform and the pieces cannot drift apart.

Right now ChartCommand takes the calc CLI::App in its constructor. It creates the "chart" subcommand itself, keeps the resulting pointer in command_, and answers Chosen() by asking that pointer whether it was parsed. RunChartCommand defines a local constexpr kPoint set to '.', with a comment saying the command line is not localised. On failure it writes CalculationErrorJson, which lives in the calc commands file next to a kDecimalSeparator constant that means the same thing. Ports, doctor and history each register themselves differently again, so the dispatcher has to know every command's quirks.

I'm moving chart onto a common Command base. The base is constructed from the full path "calc chart" and the description, and it has virtual AddOptions(CLI::App&) and Run(). The class then stops owning the App pointer, drops Chosen(), and Run() stops being const, which matches the other commands that now override it. A base class is better than keeping per-command constructors, because one dispatcher can then create the subcommands, find the chosen one, and call Run without special cases. The decimal point becomes kCommandLinePoint, and the error body becomes ErrorJson. Both come from a shared CommandLineErrors header, so calc and chart print identical error objects and parse numbers the same way. The option set must not change: --step with its default, --json and --csv excluding each other, and the shape dimension options.

Whatever code used to construct ChartCommand with the calc App and poll Chosen() needs updating to the new registration, probably in the main command setup. Tests should check that "calc chart" still parses the same options, that --json together with --csv is still rejected, and that an invalid input still gives the same {"error": ...} JSON on stdout, the "Error:" line on stderr, and kExitInvalidInput.